When a scene's frame is released without being executed, its resource commands are carried into the scene's next execution. Today that execution carries every dropped frame of the scene, including ones processed after the frame being executed. The later frame's releases can then destroy resources that the earlier frame still draws with. An execution should carry only frames processed before it, and later ones should wait for a following execution.

Right now CarryUnexecutedSceneCommands loops on library.TakeUnexecutedFrame(scene.SceneId(), dropped) until it returns false. On each pass it moves the dropped frame's target and keyed resource commands into the carried buffer and releases its target commands. Nothing compares the dropped frame's processing with the frame being submitted. Suppose an earlier frame is executed after a later one was released unexecuted. Its submission then runs the later frame's end-of-frame releases ahead of its own draws. I already have `processing` in SubmitFrame, so I want to pass it down as a bound.

To do that I add a `before` argument to TakeUnexecutedFrame in the SceneLibrary interface and in its implementation, and skip entries whose Processing is greater than or equal to it. The loop keeps its shape. Frames at or past the current processing stay noted and are picked up by a later execution. The scene-destroyed cleanup should pass UINT64_MAX so it still drains everything. The tests need updating for the new signature. One test should pin this down: release a later frame unexecuted, execute an earlier one, and confirm that the later frame is still noted with its FrameId. A following execution should then carry it, leaving nothing noted.